Semantic search currently loads every stored embedding, whatever model produced it. When the embedding engine changes, items keep vectors made by the old model, and these are compared against query vectors from the new model. That gives meaningless similarity scores. Vectors from another model should be ignored, so those items get embedded again by the current model.

Right now VeskStore reads vectors in two places. At startup, finishReadingLibrary hands readEmbeddings(path) to the startup worker. Later, loadEmbeddings calls m_database->forEachEmbedding. Both visit every row whose embedding_blob is non-null. The database does store embedding_model, but nothing filters on it. The existing test even states that a vector from another model "is used as it is, never computed again", so items embedded by an older engine never get refreshed. The fix is to read only the current model's vectors. An item with a foreign vector then looks like it has no vector, and the normal embedding pass picks it up. That pass probably also overwrites the row with the new model's name. Filtering in the query is cheaper than loading every blob and discarding some of them afterwards.

So forEachEmbedding gains an optional model parameter and uses "embedding_model IS ?" when it is given. readEmbeddings takes the model as well. In both call sites I take m_services.embeddings->modelName(), and at startup I capture it by value on the main thread before the worker runs. The seeding helper in tests has to write under embeddings->modelName() instead of "test", or its vectors would now be skipped. The startup test should pin down three things. The foreign-model item is asked for once. It ends up with the new vector in memory. It is stored under "Fake-Embedding-1". The counter also records the extra search rounds.